In the Qt build of the calculator, the main window comes up, but the mode-specific dialog forms are never wired to it. Choosing a calculation mode therefore does not open the matching form. The Qt shell should open the right dialog for the active project, the same way users expect from the rest of the application.

Right now main builds Form1 from a Form1Context that holds the project, the program files, view, picks, state, settings, messages, process, documents and splash. It then goes straight into shell::Main. Nothing connects the form's mode selection to the dialogs that handle each mode, so those dialogs never open. I'll add the opener in a separate kosmcalc mode_form_opener unit, not inside Form1. That keeps the main window free of per-mode knowledge, and the wiring stays in main next to the other adapters. ConnectDialogs takes the form, TheProject and picks. It returns an object that I keep in a local.

That local has to outlive shell::Main. Since it is declared right after form and before the call, it stays alive for the whole run and is destroyed before form. It probably holds connections or dialog instances that refer to form. The new header and its implementation also need adding to the build. A test should check that after the connection is made, choosing a mode on Form1 opens the dialog for that mode against the given project and picks, and that tearing down in this order does not touch a destroyed form.